When two runs of the shell start at about the same moment, both can pick the same port for their tool. A port is only probed as free, so it stays open to another run until the tool actually binds it. Each run should get a port that no other concurrent run can also take, for as long as its tool may run.

Today `FreePort` walks the range 3900..3919 and returns the first port where `CanListenOn` succeeds. That probe opens a socket and then closes it, so the port is free again right away. If a slow tool has not bound its port yet, a second run probing at the same time finds the same port and launches onto it. I want a reservation that lasts between the probe and the bind, and beyond it while the tool may run. A session-local named mutex per port, `Local\BrindleShell-port-N`, does this. Creating it and getting `ERROR_ALREADY_EXISTS` means another run holds it, so I drop the handle and move on. It is not inheritable, so the tool cannot keep the name alive after its run.

`FreePort` now returns the port together with its claim. A busy port has its claim released as the loop moves on. The fallback is still 3900, but with no claim. `Server` has to store the handle, and `Stop` has to release it. Tests should pin three cases: a port another run has claimed is skipped; a claim alone keeps a port that nothing listens on; a busy port leaves no name behind.